When the guard switches the source output off, it sends ":OUTP1 OFF" and takes the job as done. It cannot tell whether the source refused the command or left the output on. The switch-off should be confirmed by the instrument itself, and the guard test should expect that confirmation.

Today the guard test expects the simulator log to hold exactly one line, "source\t:OUTP1 OFF", when the guard acts, and nothing when it does not. Across the project the switch-off is becoming a confirmed action. After the OFF command, the error queue is read with ":SYST:ERR?" and the output's state with ":OUTP1?". That way a source that refuses the command or ignores it is caught, and the run is not reported as left off. The guard goes through the same switch-off path, so its log will grow by those two queries. The window and session tests expect the same three-command tail.

I'll keep the test's structure. `acts` still decides between the confirmed sequence and an empty log, and the `offs()` count and the pgrep check for no leftover process stay as they are. The log must still be empty when the guard stands down or was never armed, so no query should slip out in those cases. I'll put the expected three lines in a named list so the ternary stays readable. Matching the whole log, not just its last line, pins the exact order: OFF first, then the error query, then the state query, and nothing after.